The room and object editors each keep their own private helper for painting a label or button in a meaningful colour. The two copies have already drifted: only the room one skips repainting when the colour is already set. There should be one shared helper so both editors behave the same.

Right now frmStanze and frmOggetti each define a static `colora` that sets the Button and Window palette roles to the given colour, sets ButtonText to black, and turns on autoFillBackground. The room editor's copy returns early when the Button colour already matches and autofill is on. The object editor's copy always rewrites the palette. This is plain duplication, and any further fix would have to be made twice. The shared controls module already holds helpers for editor widgets, so I am moving a single public `Colora` there. It gets a declaration and a comment in the header, and I forward-declare QColor there so the header does not have to include it.

I am keeping the early return. It saves a needless setPalette on every refresh in aggiornaUscite and deselezionaSlot. The condition also checks autoFillBackground, so a widget whose palette happens to match but has never been filled still gets painted on the first call. For the object editor the only change is that repeat calls with the same colour skip that setPalette. The palette they leave on the widget is the same. The controls file needs QPalette included, and I am moving QFont into the same sorted Qt include group. Both editors switch to calling `Colora`. A test should check that after a call the widget's Button and Window roles equal the colour, ButtonText is black, and autofill is on. It should also check that a second call with the same colour leaves the palette untouched.